The archive list's row ordering is built into the row class itself, which reads the widget's sort column and compares texts there. The main window should own one row comparison, keyed on its own SortColumn, so clicking a column header still sorts by byte values without locale.

Today ArchiveItem::operator< asks its tree widget for sortColumn(), falling back to column 0 when the item has no tree, and compares the two texts with CompareListTexts. ListView1ColumnClick already records SortColumn before calling sortItems, so the form knows the column but never uses it for comparing. I want TForm_main to expose a const ListView1Compare that returns below 0, 0 or above 0 for two rows by the SortColumn texts, and the item's operator< to defer to it. Column 0 is the caption and column c is sub-item c - 1, so comparing text(SortColumn) covers both.

The item reaches the form through treeWidget()->window() and a qobject_cast to const TForm_main. If the item is not in a tree, or the window is not the main form, operator< returns false. That differs from the old column-0 fallback, and I should check that nothing sorts such items. The header needs the new declaration and a forward declaration of QTreeWidgetItem. A test should click several columns and confirm the rows come out in byte order of that column's text. It should also confirm that equal texts compare as not-less in either direction.